The screen tests reach straight into the forms' members: labels, buttons, header buttons, the menu's pop-up and its button array. That ties every test to the screen classes' public layout. Any screen that hides or renames its widgets breaks unrelated tests. The tests should find widgets the way a user sees them, by their names, so that screen internals can change freely.

In the player-screen tests, `s->Lbl_Title` and `s->headerButton(4)` are used directly to check the title text and position and to click back to the menu. The other screen tests do the same with `Btn_Graph`, `Btn_Next`, `Img_Chart`, `PopForm` and `MenuButtons`. All of these only work while those members stay public on the form classes. I want the tests to depend on object names instead. I'll look labels and buttons up with `fm::test::child<T>(screen, "Name")` and header buttons with `fm::test::headerButton(screen, n)`. Both probably need to live in the shared test support. The widgets' object names have to match the member names for this to work, so I need to check that each form sets them.

The column-title array `Lbl_ColumnTitle` is still read directly here, and for now I'll leave it alone. The assertions stay the same: the title text "べんきょうするのはだれかな？" at `QPoint(24, 0)`, the tooltip "メニューにもどる", and back returning to the menu with `CurrentPlayer` 0. The tests should fail loudly if a name lookup misses.